When a project tree is copied with `cp -al`, the copy shares the original's lock file. If a build in the copy starts while a build in the original is running, it rightly waits for it. But if a command of the original's build then runs tolm inside the copy, that nested run waits too, for the copy's waiting build, and all three hang for ever. A nested run below the holder of the lock must never wait. The waiting build should keep nothing those nested runs need, and it should build once the original's build is done.

Today the constructor of `ProjectLock` calls `take` on the directory lock and then on the file lock. `take` tries once and, when it is another's turn, blocks in `lock(std::nullopt, ...)`. So a run holds the directory while it blocks on the file. With `cp -al` the file is shared between the two trees but the directories are not. The copy's build takes the copy's directory and blocks on the file, which the original's build holds. Then a nested tolm started by the original's command in the copy comes to the copy's directory. The holder of that directory is not an ancestor of the nested run, so `turnAt` answers Wait and it blocks. The original's command never finishes, so the file is never freed. That is a deadlock.

The ordering alone cannot fix this, because the two locks are held by different runs. What helps is to hold neither lock while waiting for the other. I'll split `take` into a single non-blocking `attempt` that returns a `Turn`, plus a `sayWaiting` helper so the waiting line still appears only once. `ProjectLock` then loops. It attempts the directory and, if it must wait, blocks only on that, holding nothing else. It then attempts the file, and if the file is busy and it is another's turn, it lets go of the directory, waits for the file, lets go of that, and starts over. That needs an `unlock()` on both `FileLock` and `DirectoryLock` that drops the flock but keeps the descriptor open. The Nested and Failed outcomes, and the case where directory locking is impossible, must keep their present behaviour inside the loop.

The test builds a project, copies it with `cp -al`, and starts `outer` in the original. `outer` waits for a `go` file, then runs `tolm inner` in the copy. A build of `t` in the copy must be seen waiting, then `go` is written. The test checks that `inner` never waits (if it does, SIGTERM to outer stops the hang), that `inner` ran, that both builds exit 0, and that `copy/o.txt` holds "t".